The module view and the manual-clean page each carry their own copy of two pieces of logic. One picks the scanning, cleaning, idle-with-items or idle-empty description text. The other turns a progress bar into a busy indicator. Because the copies are separate, they can drift apart. I want one shared version that both pages use, with no change in what users see.

ModuleViewController::updateDescription picks one of four getTokenForActivity calls depending on the scanning flag, the cleaning flag, and whether getItemsCountOfModule(module) > 0. ManualCleanController does the same, except it passes totalItems_ < 1 directly as the last argument. These match: in the idle case with items the last argument is false, and with no items it is true. showProgress and ManualCleanController::showSpinner are also identical. Each skips a null bar, sets a 0..0 range while running so the bar acts as a busy indicator, resets it to 0..1 otherwise, and toggles visibility.

Both controllers appear to build on PageBase, so I'm moving the logic up there. It becomes activityText(module, scanning, cleaning, hasItems), which returns a QString, plus showBusy(bar, running). Using a hasItems flag lets each caller keep its own count source. The module view keeps querying dataFiller, and manual clean uses totalItems_ > 0. showSpinner and its declaration go away, and its callers switch to showBusy. PageBase now needs the QProgressBar include. Tests should pin down all four description branches, including that scanning wins over cleaning, and also the bar range and visibility for both states.